Unpacking now leaves a regular file alone when it already holds exactly the member's bytes, and reports it as unchanged, even under -k. The review mode still says "kept" for every name that has anything standing at it under -k, so its preview disagrees with what a real run does. Review should report such a file as unchanged and keep reporting "kept" everywhere else.

Right now review_close checks the entry at the member's name, and under Placement::keep_existing it stops early with "kept" (NAME_TAKEN) whenever anything stands there. If that is a file, it closes the handle unread. The comparison that produces the "unchanged" short line, which needs both texts held_whole and equal, is only reached without -k. A real run now compares bytes before applying -k, so this early stop gives the wrong answer for an identical file. I will narrow the early return to entries that are neither nothing nor a file. Files go through read_standing_file and the existing equality test like any other. Under -k, anything short of a proven match reports "kept": a failed read, a text that is not whole, or different bytes. A read failure should not read as "failed" here, because the real run takes the usual road for a file it cannot read, and -k then keeps it. Without -k the behaviour stays as it is.

The host interface's announce now carries an `unchanged` flag, so review_announce takes the extra bool. Review ignores it, probably because its short line already says "unchanged". Tests should cover -k with an identical file (unchanged, +0, -0), with a differing file, with a folder or link, and with an unreadable file (all kept). They should also check that the no-k results are unaffected.